Event IDs for ViewTrigger, LookAt and Trigger are loose integer constants named kEventEnter, kEventExit and so on, apart from the command enum. Their script names are OnViewTriggerEnter and similar. Events should be named like the other commands, after the script name, and sit in the same numbered set, so the docs, command tables and tests all refer to one consistent name.

Today each of these classes puts its commands in an enum but declares its events as separate static constexpr ints. ViewTrigger has kEventEnter = 6262 and kEventExit = 6263, right after kGetViewTriggerConeMaxRange = 6261. So the event codes continue the command numbering, but they live apart from it and carry generic names that do not match their script names, OnViewTriggerEnter and OnViewTriggerExit. I am moving them into the enum as kOnViewTriggerEnter and kOnViewTriggerExit with the same values. That keeps every number unchanged, so anything keyed on the raw code behaves as before. LookAt gets the same treatment with 14787 and 14788. Trigger gets it for 4008 to 4010 and its group bases, kOnTriggerEnter1 = 4011 and kOnTriggerExit1 = 4043.

Every reference has to follow the new names: the doc tables, including the group-doc loop that adds i to the base, the kCommands tables, and the FireEvent calls in SwitchOff and Draw. The FireEvent calls should probably be checked to make sure they still accept the enum type. Other callers of the old names still need a search. The tests should keep asserting the same raised events under the new names, covering enter, exit on moving away, and exit on Stop.